When the system's default font has no Japanese glyphs, the display selects a Japanese font into the device context it draws on, but it never puts back the font that context held before. The window's own context goes back to the system at the end of a paint still holding our font. The off-screen frame keeps our font until it is torn down. GDI expects every context to get back what it started with before it is released or deleted. Both paint paths and the window's teardown should do this.

Today `choose_font` checks `GetTextCharset`. When the charset is not Shift-JIS, it creates the shared Japanese font once and calls `SelectObject`, but it throws away the return value. The context's original font is therefore lost. On the fallback path, where no memory frame is made, `paint_display` selects the font into the paint DC, draws, and calls `EndPaint` with our font still in the DC. For the frame, `Display_Frame` already remembers `first_bitmap` so `release_frame` can swap it back before `DeleteObject` on the bitmap. Fonts get no such care. The shared font is deleted after `DeleteDC`, but the frame context never holds its original font again.

I want `choose_font` to return what `SelectObject` handed back, or null when nothing was selected. Nothing is selected when the charset is already Shift-JIS or when `CreateFontW` failed. Callers can then restore only when there is something to restore. I prefer this to `SaveDC`/`RestoreDC` because it follows the pattern `first_bitmap` already uses. The frame struct gains a remembered font that is null while the context keeps its own. `release_frame` puts that font back before the bitmap, so both originals are in place before the bitmap is deleted and the DC goes. `frame_ready` selects the bitmap in its own statement first, so that the order against `choose_font` is plain. The fallback paint path restores the font right after `draw_frame` and before `EndPaint`.

The tests should pin down a few things. On `WM_DESTROY`, two `SelectObject` calls come before the deletes, and the first one puts the frame's first object back. The `DeleteObject` order is unchanged: bitmap first, font last. On the fallback `WM_PAINT`, there are exactly two selections on `DC`: the font, then whatever the test double returned. The restoring selection must be the call just before `EndPaint`, so the font is known to go back only after the text is drawn.